Reading the printer's answers at startup relies on hand-kept byte offsets that live in each caller: the last registration (FF09), the font parameters, the table structure's row count, and the storage's execution support. Each caller builds its own parameter bytes too, so nothing ties a command's request or answer to a single place that states its shape. An offset that drifts, or an answer read as if it belonged to another command, goes unnoticed. The startup readers should describe these commands once, by named field, and should keep their current behaviour. That behaviour is to log whatever fields a short answer carries and never fail the start.

Today the startup readers work on raw positions. ReadRegistration keeps its own list of constants: date at byte 1, INN at 6 with width 12, device number at 18 with width 20, taxation at 38, mode at 39, and the reason, document and sign at 40, 44 and 48. It guards each one with a.Has(offset) or a.Has(offset, width) before it reads. ReadLineLengths sends k26_GET_FONT_PARAMS with a hand-built byte and reads a Word at 1 and a Byte at 3. ReadVatCapabilities reads the row count as a Word at kRowCountByte, which is 41. ReadOsuSupport reads byte 1 only if it exists. The same sort of constants are repeated in other places, for example the taxpayer number offset of FF09 kept elsewhere as kRegistrationInnByte. So one command's layout lives in several copies, and nothing checks that the answer being decoded is the answer of that command.

The cause is structural. The untyped Execute(code, bytes) and AnswerFields handle any buffer, so the command code and the layout are never joined. I want the layouts stated once, as named fields, in a shared header. In this file that header is StateLayouts.h, which gives FontRequest/FontAnswer, RegistrationAnswer, TableStructRequest/TableStructAnswer and FnExecutionAnswer. The printer gains Execute(Request<...>) and Answer<Layout>(), and commands without parameters go through an overload that takes just the code.

I considered keeping AnswerFields and only moving the constants into a shared header. That would remove the duplication but still let any offset be read from any answer. A layout type that knows its command code lets the printer check, through CheckAnswerOf, that the last command sent matches the layout being read. The request side also gets a place to report bad parameters as a logic error before anything is sent. Both checks come only with typed layouts, so I am choosing them over a constants header.

The edge cases come from short answers. The registration data is only logged, so every field after the error byte has to stay optional. I will use Find<Field>(), which yields an optional, in place of Has-then-read. The date is the exception: it keeps Has<Time>() followed by Get<Time>(), because the decoded date can itself be empty, and then we dump the raw bytes through Raw<Time>(). The length line and the error line become a.Size() and a.ErrorCode(). The OSU query keeps its meaning with Find<Support>().value_or(0), so a short or refused answer still reads as "not supported". In font reading, Get is enough because the command succeeded, and the zero char-width guard stays. The tax-rate row count keeps its clamp to kMaxTaxRateRows.

Other callers have to move at the same time, since the old Execute(code, params, result) and Answer() go away. That covers the printer's state and storage queries, register reads, reports, closing the receipt and table reads and writes. Each needs its own layouts, and the Fields.h includes give way to the layout headers. I still need to check any remaining caller that passes {} as parameters, because the bare-code overload replaces that form.

Tests should pin down the following. The same log lines for a full FF09 answer. For a truncated answer, fewer lines and no failure. Correct decoding of each registration field at its documented position. OSU support of 0 when the answer has no byte 1. A mismatch report when a layout reads the answer of a different command. The row count still clamped at 255.